The command-line page renderer only knows four studies: natal, lettres, paran and union. The year study and the month study now have pages of their own, and the window menus draw them, but there is no way to render either to a PDF, PNG or SVG file from the command line. Running the page command with "annee" or "mois" must produce those pages. The usage text should list them and say what --annee and --mois do. Screen pictures of the year page must be tall enough for its table to fit.

Today the page command picks a drawing procedure by study name in procedureDe. That function maps natal, lettres, paran and union, and returns nothing for any other name. The caller then prints "Etude inconnue" with the list of available studies and exits with code 2. For png and svg output, the picture height comes from hauteurPour(largeur), a fixed five-eighths of the width, so the same 1280-wide default gives an 800-pixel-high surface for every study.

The year and month pages now exist as NumeroCal::EtudeAnnee and NumeroCal::EtudeMois, and the window's EtudeAnnee and EtudeMois commands hand them to dessinePage or imprimePage. Exposing them on the command line is mostly two more entries in procedureDe. Both already have the plain void(Page&) signature, so I can take their addresses directly. They don't need the small lambdas that lettres and paran use to pass a flag.

The height is the part that needs thought. The year page is the largest one: an upper block, then a table of 22 rows across the twelve months. The note in hauteurPour says the content must fit at every scale. That holds for the natal page at 5:8, but the year table needs roughly a 4:3 screen. Making it depend on the study is better than one fixed ratio for all. I keep natal at 5/8, which leaves its output unchanged, and use 3/4 for everything else. That means lettres, paran, union and mois also get taller pictures. The extra room does no harm, but their existing png and svg outputs probably change size, so any fixture or golden image tied to that height needs a look. The natal page also stays at the 5:8 height, so its current output is untouched. PDF output uses the printed A4 page and ignores the height.

Everything visible to the user has to agree. That covers the Usage string's list of studies, a short description of annee and mois, and a line saying that --annee and --mois replace the year and month stored in the theme. The "disponibles" list in the error message needs the same two names. The parsing of --annee and --mois already exists. I only document it here and should check that it fills AnneeRef and MoisRef before the page is drawn.

A test should run the page command with annee and with mois to png. It should check the exit code and that the image height is 960 for a width of 1280, while natal stays 800. An unknown study should still return 2 with the new list. The window tests already cover the tooltips of both pages, and the benchmarks time both pages at 1280 pixels.